A backup that fails partway, for example on a full disk, or that is killed while it runs, can leave a cut or half-updated archive under the real archive's name. It can also leave stray temporary files in the backup folder. Backups must either land whole or leave the previous archive exactly as it was, and leftovers from earlier attempts should be cleared away rather than mistaken for archives. Separately, restoring from an archive that holds none of the expected files now silently restores nothing. It should tell the user why nothing happened.

Today `Backup::write` makes the archive's folder and then opens a `ZipArchive` straight on `snapshot.archive` in `CreateOrUpdate` mode. It adds each snapshot file the archive does not already contain and commits. Whatever libzip does on commit is all the protection we get, and nothing flushes the result to the disk. If the process dies or the disk fills during commit, what sits under the archive name, or beside it, is whatever libzip left behind. libzip stages its output as "<name>.XXXXXX", so an interrupted run can leave such files in the archive folder. Nothing sweeps them up.

I want the archive name to change only once, from the old complete file to a new complete file. So I build the new archive under its own name, the archive name plus a part suffix. I first remove any stale part file. If an archive already exists, I copy its bytes into the part file through `FileReplace::replace`, so the update starts from the current contents. Then I run the usual `ZipArchive` add-and-commit against the part file, reopen it, sync it with `DiskSync::syncFile`, and rename it over the archive. After that I sync the folder so the rename itself survives a crash.

I considered updating the archive in place and only adding a sync. That still lets a failed commit damage the one good copy. Copying first costs a full read and write of the archive, but it keeps the old file untouched until the very last step. I use `std::rename` because it replaces the target in one step on POSIX. On other platforms that are built, its behaviour when the target already exists still needs a look.

Errors need care. If the existing archive cannot be opened, the write throws `kCannotOpen` with Qt's reason. For the sync I clear errno beforehand. The message then carries the system's reason when there is one, and otherwise the `QFile` error string. Any failure inside the block removes the part file before rethrowing, so a failed backup leaves no trace. A killed process can still leave a part file or a libzip temporary. For those I add a sweep of "*.zip.*" files in the archive folder, including hidden ones, and a name test so that listings can skip such files. Wherever archives are enumerated, and wherever the sweep should run at startup, probably has to be wired up. I still need to check those call sites.

In `restore`, an archive holding none of `kEntryNames` currently returns an empty list, which looks like success. I turn that into a `VarnelError` that names the archive and lists the expected entries, quoted. Tests should cover several things. A backup under a file-size limit must fail and leave the old archive byte for byte as it was, with no part file left over. A successful update must keep the old entries and add the new ones. Leftover names must be swept and recognised. Restoring from an unrelated archive must throw, and must do so before the save-first hook runs.